The game file has its own private routine for reading a named value out of the query text of a substitution event. Plus/minus needs this to work out which player leaves the floor and which one comes on. The statistics text code already parses these messages, so two copies now exist and can drift apart in how they decode percent escapes or match keys. I want the game to use the shared statistics-text helper for this lookup, so there is one parser for event messages. Plus/minus results must stay the same.

In ComputePlusMinus, a substitution event is handled by pulling "jatekoski" and "jatekosbe" out of ev->Message with QueryParam. QueryParam is defined in an anonymous namespace in this file. It searches for "name=", accepts a match only at the start of the text or after '&' or '?', reads the value up to the next '&', and percent-decodes two-digit hex escapes. It returns an empty string when the key is absent. The outgoing web id in the team's five is then replaced by the incoming one. Nothing else in this section uses the helper.

The statistics text module provides a QueryValue that does this same job, so I will include model/stats/StatsText.h, delete the local copy, and call QueryValue for both keys. The other option is to keep a private copy here, but that leaves two parsers that can disagree. A mismatch would put the wrong player in the five without any visible error. I still need to check QueryValue's exact behaviour against the old one: matching only at a key boundary, so that a key whose name merely ends in "jatekoski" is not picked up; decoding "%xx"; and returning empty for a missing key. If it differs in any of these, substitutions here would resolve differently.

If the two agree, plus/minus output should not change. A test should drive a game through a substitution whose player ids contain percent-encoded characters and check each player's plus/minus afterwards. It should also check that a message missing "jatekosbe" puts an empty id into the five in place of the outgoing one, as the code does now.